The tests are being rewritten to play the board and the new-game dialog the way a player would: real clicks on cards and menu items, choices stored beforehand, and checks of what is on screen. The shared test helpers don't support this well. Every test repeats the same widget lookups by object name. There is no easy way to preset the game's stored settings or to run under a dark desktop scheme. Sound checks only count calls made with the wrong options, not which sound was asked for. The helpers should make these tests short and readable, and they should catch a sound requested the wrong way.

Today the shared test header gives a few pieces. `answerOK` and `answerNewGame` arm a handler for a modal window and click its `lblOK`. `chooseCaption` clicks an option's caption. `GameHarness` builds a board with fake services. Every lookup is spelled out in full, as `findChild<ActionLabel*>(QStringLiteral(...))` followed by `QTest::mouseClick`. The board and dialog tests I am rewriting need the same lookups dozens of times: cards by index, menu items by index, panel labels, timers, hall-of-fame rows. Without one short way to reach a named child, each test body drowns in boilerplate.

I will add a free `child<T>(widget, name)` and a `clickOn(widget, name)` that any test can use on any window. `answerOK` will use `clickOn`. `chooseCaption` then becomes one more instance of `clickOn`, so I will remove it. I still need to check that no test calls it any more. On `GameHarness` I will add `find<T>(name, k)`. The index is optional and is appended to the name only when it is not negative. That one form covers indexed names like `imgLotaro_` plus a number and plain ones like `imgRub`. `menu(k)` and `card(k)` are thin typed wrappers around it. `cards(prefix)` collects `prefix0`, `prefix1` and so on, and stops at the first missing index. That is fine for a board whose cards are numbered from zero without gaps, but it would silently undercount if the numbering ever started elsewhere.

Tests also need to set up a game without clicking through the dialog each time. `choose(key, value)` writes straight into the memory store under `SettingsKeys::section`. The board then reads it like a saved choice. That needs `core/GameSettings.h`. A test that wants a particular board size or player count states it in one line.

For the sound fake, counting "calls with options" in `withOptions` says nothing about which sound misbehaved. The game asks for every sound asynchronously and without a loop. So I will record the plain path when that holds, and mark the name with " (waits or loops)" otherwise. `requests(GameSound)` then counts exact matches against `assets->soundPath`. A sound requested the wrong way simply doesn't count, so an expected count fails without a separate counter. Any test that reads `withOptions` must move to this.

For the colour checks I need a dark desktop. `darkDesktop()` saves the application palette, installs a dark one and returns a scope guard that restores it. It is `[[nodiscard]]` because dropping the guard would restore the palette at once and make the test pass for the wrong reason. `textColour` reads the active `WindowText` colour, which the panel checks compare against black and the workspace grey. `FakeClock::advance` goes away if nothing uses it any more; I'll confirm that across the tests. I'll also move the `ownSet` comment onto the struct. The tests also need `QLabel` and `ui/CardPicture.h` here, and `Qt::StringLiterals` for `_s`.

What the tests should pin down through these helpers is this. Card and menu lookups must find the board's real widgets by their names. A stored choice must reach the new game. A sound asked for with waiting or looping must not count as a proper request. The palette must come back after a dark-desktop test, so later tests don't inherit it.